When the app starts minimised because there is no tray icon, and a notice then appears, the window pops up again on X11 instead of staying minimised. The notice layout should still take effect, but only once the user restores the window.

Right now PlaceNotices stacks the visible notices under the check box, works out the height they need, and calls setFixedSize straight away. Qt's X11 platform shows a minimised window again when it is resized. So any notice that arrives while the window is minimised, for example from ShowAtStart's showMinimized path, brings the window back up. Instead, I'll store the wanted height in a member and apply it in a helper. The helper skips the resize while isMinimized() is true, and also when the height already matches. changeEvent then calls the helper on every WindowStateChange out of the minimised state, so the size is applied on restore. That call must not depend on isVisible, unlike MeasureTexts.

Deferring the resize is better than dropping it, because a restored window needs room for all its notices. Separately, ShowAtStart hides LBListe before minimising, so its lines aren't laid out and fonts aren't loaded for an unseen window. MeasureTexts shows it again on first restore. A test should pin down two things: a notice placed while minimised leaves the window minimised, and restoring the window brings its height to the stored value.